The server keeps several private copies of the same small HTTP text helpers. Lowercasing, trimming spaces and tabs, and case-insensitive comparison of ASCII header values are each written out again in the multipart parser, the encoding negotiation, the wire parser, the client address lookup and the ETag matching. The copies differ slightly and could drift apart, so a fix to one would not reach the others. Each piece of header text should be handled one way everywhere, with no change in what the parsers accept or produce.

Today the multipart parser has its own anonymous-namespace `trim` and `lower`. `trim` strips leading and trailing spaces and tabs, and `lower` folds only 'A' to 'Z'. The parser uses them on part header names and values, on the "form-data" disposition check, on parameter names, and on the media type in `multipart_boundary`. The encoding code carries near-identical copies. The wire code has its own `lower`, a `same_name` comparison, and a hand-rolled trim inside `only_chunked`. The client address and ETag code trim spaces and tabs with while loops. The problem is duplication, not a behaviour bug.

I plan to put the helpers in one shared header, `server/http_text.h`, with `ascii_lower`, `trim_space` and `ascii_iequals`. Each file drops its local copies and includes that header. In this file I delete `trim` and `lower` and call `ascii_lower` and `trim_space` at every place they were used. `is_token_char` and the parameter scanner stay as they are because they are specific to this parser. I could have kept the local names as thin wrappers, as the wire code still does for `lower` over Beast's `string_view`. Here the arguments are already `std::string_view`, so a wrapper would add nothing. Comparing with `ascii_iequals` instead of lowering and then using `==` would also work, but swapping the names keeps this step mechanical.

The shared helpers have to match the removed ones exactly. Trim must strip only space and tab, and return an empty view when the input is all whitespace. Lowercasing must fold only ASCII letters and leave other bytes alone. Tests should confirm that a header such as "Content-Disposition: FORM-DATA ; name=x" is still accepted, that a mixed-case "Multipart/Form-Data; boundary=..." still yields its boundary, that uppercase parameter names still match, and that blank or tab-padded header values still trim to empty.